The named constants in this Blowfish cipher source don't follow the project's naming rule for constants. The offset of the P-array inside the key schedule and the lane count used in the CBC decryption loop are plain PascalCase, so at a glance they look like types or functions. Other cipher and hash sources are being brought into line with the same rule at the same time. Please rename these constants to the project style. Behaviour must stay exactly the same: every cipher output, the key-schedule layout and the CBC chaining must not change at all.

This file has two compile-time constants. One is the namespace-scope PArrayOffset, which equals 1024 words, the position where the P-array begins after the four S-boxes in the User() buffer. The other is Lanes, a local in DecodeBlocksCBC set to 4. It controls how many blocks the interleaved decryption handles in one pass. Both are PascalCase, which is the same form as the file's functions (F, EncryptWords, DecryptLanes) and its class names. The project convention marks constants with a k prefix, and the other crypto sources are getting the same treatment: the AES tables and key offset, the MD4/MD5 digest and shift constants, the format tag sizes and the marker.

The fix is a mechanical rename, PArrayOffset to kPArrayOffset and Lanes to kLanes. I don't want to touch anything else. Someone could be tempted to use this pass to merge the repeated `s + PArrayOffset` computations in Encode and Decode into a helper, or to change the lane count. Either one would change the code being reviewed, not only its names, so neither belongs here. The value 1024 and the "after the four S-boxes" comment stay the same.

PArrayOffset appears in several places: Init, where it sets p before the memcpy of BlowfishInitialP; Encode and Decode, where it is passed to EncryptWords and DecryptWords; and EncodeBlocksCBC and DecodeBlocksCBC, where it computes p. Missing one of these would break the build, because the old name no longer exists. That means an incomplete rename cannot compile quietly against a stale symbol. Lanes is used more heavily inside DecodeBlocksCBC: the loop condition and stride, the four array bounds cl, cr, l and r, the load loop, the std::make_index_sequence argument to DecryptLanes, the XOR-with-previous-ciphertext loop, and the final chainL/chainR assignment from index kLanes - 1. Since it is a local constexpr, shadowing is not a concern. It does have to remain a constant expression, though, because it sizes arrays and is a template argument.

There is one edge case to check. kLanes must not collide with an existing name in the anonymous namespace or in some header, and kPArrayOffset must not collide with any other file-scope symbol. That is probably fine, but I'll grep for both before I finish. I also need to confirm that no other translation unit refers to PArrayOffset. Because it sits inside an unnamed namespace it has internal linkage, so no outside reference should exist.

This file doesn't require changes anywhere else. The sibling renames in the AES, MD4/MD5 and format code are independent edits in the same sweep, and each one has to compile by itself. If the project has a clang-tidy readability-identifier-naming setting for constants, it ought to flag any leftover names, and running it over the file would catch ones I miss.

No new test is needed because the behaviour is unchanged. The existing Blowfish tests are what pin this down. The known-answer vectors for single-block Encode and Decode exercise the P-array offset. A CBC round trip whose block count is more than eight and not a multiple of four exercises both the four-lane path and the scalar tail loop, which verifies that chaining across the boundary between lane groups still uses cl[kLanes - 1] and cr[kLanes - 1]. If those pass and the build is clean, the rename is finished.